The tests for the converter module's exports and for the ConvertAction object are split into small cases that repeat the same setup. Each one fetches the class factory again, or queries IConverterVersion and ISupportErrorInfo again, only to check one or two facts. The reference-count case even re-queries an interface it could already hold. I want the same behaviour covered in fewer, denser cases: one for the exported factory and one for the object. No existing check should be lost. The suite should keep pace with the slimmer shared test helpers and be easier to read.

There are two `ModuleExports` tests today. The first checks the argument errors of `GetClassObject` and that two requests return the same factory. It then checks that a held factory keeps the module (`S_FALSE`), releases both pointers and expects `S_OK`. The second test asks for the factory all over again through `Module::Get()`. It then checks that aggregation is refused, that an interface other than IUnknown is refused, and the null-out-pointer case. Last, it checks `LockServer`. So the factory is acquired, released and acquired again only because the checks sit in separate tests.

I plan to merge these into one test, `OneFactoryThatCreatesOnlyUnaggregatedObjects`. After the identity check I release `second` and adopt `first` into a `ComPtr<IClassFactory>` named `factory`. While `factory` is held I still assert that `CanUnloadNow` is `S_FALSE`. I drop the intermediate `S_OK` check because the test keeps holding the factory at that point. The final `S_OK` after `LockServer(FALSE)` and the last release still shows that the module can unload once nothing holds it. I reuse the local `module` reference and the `first` slot for the last fetch, so there is no second `raw`. The shared header is turning `Module` into a struct whose `Get()` returns a const reference and whose members are the two function pointers. The call syntax `module.GetClassObject(...)` works either way, so binding `const Module&` once fits well. One trap is the `object` slot. Before the `E_NOINTERFACE` call I must set it to `&object` again, because the previous check leaves it null. Otherwise the "written back to null" check proves nothing.

For the object there are three tests today: `InterfaceIdentities`, `ReferencesCountBackToZero` and `SmallMethods`. The last two each query `IConverterVersion` again, and `SmallMethods` also queries `ISupportErrorInfo` again. The identities test already holds `version` and `errorInfo`. I will fold all three into `IdentitiesReferenceCountsAndSmallMethods` and use those held pointers throughout.

The reference counts have to be worked out for the new setting. The temporaries from `Query` in the `EXPECT_EQ` lines are released at once. That leaves the fixture's `converter`, `version` and `errorInfo`, so the count is 3. Then `version->AddRef()` gives 4, `converter->Release()` gives 3, `converter->AddRef()` gives 4 again, and `version->Release()` gives 3. The AddRef/Release calls alternate between two interface pointers and all land on the same counter. This says more directly than the old sequence that there is "one count for the object, whichever interface is held", so I put that as the message.

The small-method checks stay as they are. That covers `GetConverterVersion` returning 101 and `E_POINTER` on null, `ValidateData` returning `CONV_E_NOTIMPLEMENTED` in both forms, and `InterfaceSupportsErrorInfo` saying `S_OK` only for `IID_IConvertAction`. The "a live object keeps the module" check moves to the end. I reset `version` and `errorInfo` first, so the converter held by the fixture alone is what keeps `CanUnloadNow` at `S_FALSE`. That is the same statement as before, when `version` was also reset first.

The other test files are being tidied in the same spirit. `IdOf` moves into the shared header, table structs become local, and parameterised tests become loops. None of that touches this file beyond the `Module` shape. The merged tests must pin down the same facts as before. There is one factory per process, and it refuses aggregation and unknown interfaces. A held factory or a `LockServer` lock keeps the module loaded, and the module is unloadable once all are gone. The object has a single identity and a single count, and its small methods return the same results as before.